Every probe test that needs a scratch folder or file builds its own with mkstemp or mkdtemp and cleans it up by hand. Each one also splits the probe's line-by-line output with its own loop, and some of these loops differ in how they treat a last line without a newline. I want one shared way to do both, so the tests behave the same and are shorter to read.

Today runRawRef makes a temporary file with mkstemp under the temp directory and closes the descriptor. It writes the input into the file, runs `quorlat-probe rawref` with that file as stdin, and calls std::filesystem::remove by hand afterwards. It then splits result.out on '\n' and pushes any unterminated tail as a final line. The other probe tests repeat this with small differences. Some use mkdtemp plus remove_all. The check-rules splitter silently drops a last line that has no newline. The sample and checker loops rely on start reaching the output's size to stop. I'm moving all of this into ProbeRunner as `lines`, `jsonLines` and an RAII `TempDir` that removes the folder in its destructor and ignores errors. Cleanup then happens even when a test returns early or an ASSERT fails, which the manual remove calls don't cover.

In this file I'd rather have a TempDir with a single "input" file inside it than keep mkstemp. It avoids a second cleanup mechanism and drops the filesystem, stdlib and unistd includes. The `lines` helper matches the old rawref behaviour, keeping an unterminated last line. A test should pin that down, along with an empty output giving no lines.